Background jobs such as hashing history pictures, decoding images, reading folders and cookie files, and encoding screenshots all run on Qt's shared global thread pool. The app should run this work on a pool it controls, so that it no longer competes with whatever else uses the global one.

Today PictureHistory::noteFile and noteBytes start their SHA-1 work with the plain QtConcurrent::run overload. That overload queues the lambda on QThreadPool::globalInstance(). Many other places do the same: image decoding in the library pager and network images, folder listing, cookie reading, script loading, screenshot PNG encoding, and releaseOnWorker. The fix is to give all of them one pool owned by the app. I'll reach it through a workPool() accessor in platform/work_pool.h and pass it as the first argument to QtConcurrent::run. This keeps each call site's shape. The watchers, the coroutine awaits and the result handling stay as they are.

The accessor has to return a QThreadPool pointer that lives as long as any queued job. It also needs a look at shutdown, because hashing jobs may still be pending then. Every QtConcurrent::run call in the project should switch, so a grep for stragglers is worthwhile. A test should check that a hash started by noteBytes runs on a thread of workPool(), not the global pool, and still gets queued with its sha1.